Every sender (UDP, TCP segments, TCP resets, ICMP) builds its IPv4 header by hand, and the copies disagree on which bytes they write. Outgoing UDP headers should be complete and consistent with the others, including flags, fragment offset and checksum.

Today udp_send_datagram writes the header field by field: 0x45, a zero TOS byte, total length, ident, TTL, protocol, both addresses through wire_put32, then ip_store_header_checksum. It never writes bytes 6 and 7, so flags and fragment offset are whatever the buffer already held. The ICMP path does zero them, the TCP segment path sets TOS from the socket, and the TCP reset copies TOS from the incoming packet. The same fields are written four ways. I want one writer, shared by every sender, that produces a full 20-byte header with no options, not fragmented, and with its checksum.

That writer takes addresses in host order. For UDP, socket->local_ip and peer_ip go in as before. The ICMP caller receives network-order addresses and has to swap them. The scattered protocol numbers (the literal 17, SOCK_PROTOCOL_*, the local PROTOCOL_* copies) should all become the one IP_PROTOCOL_* set. A test should send a UDP datagram from a buffer prefilled with junk. It should check that bytes 6 and 7 are zero, TOS is 0, TTL and protocol are right, the addresses are right, the checksum verifies, and ip_ident advances once per datagram.